The data folder and the publications folder can silently depend on the folder the program happens to be started from. If QUORVEL_DATA_DIR is set to an empty string, or to a relative path, the data ends up somewhere unexpected. A relative or empty library folder in the automation settings does the same for downloads. These cases should be handled explicitly. An empty variable should count as unset, a relative one should be fixed once at start-up, and a bad library folder should be refused with a clear French message. System error texts shown to users should also read as French sentences.

Today data_dir_override returns whatever QUORVEL_DATA_DIR holds, as long as it is valid UTF‑8. An empty value therefore becomes an empty path. A relative value stays relative, so every later filesystem call resolves it against the current working folder, whatever that is at the moment of the call. resolve_data_dir copies the override straight into dir without looking at it. The XDG_DATA_HOME branch already insists on an absolute path, so the override is the odd one out. In create_private_dir, error texts come from ec.message() and std::strerror, which are English and sometimes not UTF‑8 clean. The shared helper is meant to give a French sentence with the system text in parentheses.

My plan is to treat an empty override as unset, which sends it to the normal XDG/HOME fallback. A non-empty relative value gets made absolute with std::filesystem::absolute, using the error_code overload, and lexically normalised, all once inside data_dir_override. That pins it to the start-up folder. I don't want to reject relative values outright, because people set them from a shell on purpose. absolute() can fail when the working folder no longer exists. In that case I return the path still relative, and resolve_data_dir checks is_absolute and fails with a French message that names the value through path_text. Failing there seems better than carrying a path whose meaning drifts.

For the publications folder I add library_dir_problem(string_view). It returns an error text for an empty value and for a non-absolute path, otherwise nullopt. The bad value is quoted through utf8_lossy. The automation check calls it before every fetch, so it never downloads into a relative folder. That caller also starts counting failures, so a run with errors no longer logs "tout est à jour". The error-text swap to errno_text and error_code_text touches atomic_write, download and the sync service too, and I include util/sys_error.hpp here. The settings UI probably ought to reuse library_dir_problem at save time, which still needs a look.

Tests should cover these cases. Setting QUORVEL_DATA_DIR to "" falls back to the default. A relative value such as "a/../b" comes back absolute and normalised under the current folder. An absolute value is returned unchanged apart from normalisation. For library_dir_problem, "" and "rel/dir" both give messages and "/abs" gives nullopt. The lost-working-folder branch is hard to reproduce portably, but it can be exercised by removing the current directory in a scratch process.